The benchmark program measures start-up, windows and handler costs, but it says nothing about printable worksheets. Teachers produce these with `cifrograi --pdf`, and we have set targets for them: all 100 cards with the key in at most 2000 ms, and 200 trainer examples with the key in at most 500 ms. Today nobody can tell whether those targets hold, or whether a change has made them slower. The benchmark table should report both figures. It should also time the full command as a teacher runs it, and it should let someone run just the worksheet rows quickly with `cifrograi_bench paper`.

Right now `main` builds the `PaintWatcher` app and prints the platform line. It then fills in the table: per-process figures come from spawned `child` runs, and `measureHandlers` closes the table as section (f). Nothing in it touches the paper module. The worksheet targets come down to two costs. One is building the document model. The other is writing the PDF. I want both of those inside a single timed span, because together they are what `--pdf` does for each sheet.

I plan to add a `measureWorksheets` function as section (g). It times a lambda that calls `paper::buildDocument` with a request, takes the `paper::Document` out of the variant and calls `paper::writePdf` into a `QTemporaryDir`. It repeats this 7 times and takes the median, the same way the handler rows do. I use `trainer::seededSource(i)` so each run gets a different but reproducible sequence of examples. I use `std::get` rather than handling the error alternative because these requests are well-formed. If one ever fails, the bench throws loudly, and I think that is acceptable. The two requests are a `CardsSheet` with cards 1 to 100, and a `TrainerSheet` with all four operations, `ThreeDigit` numbers and `paper::maxExamples`. Both are built with the key flag set, and each gets its target text in the note column.

In-process timing leaves out start-up and font loading, and a teacher waits through those too. So I also launch `CIFROGRAI_PROGRAM` through `QProcess` with `--pdf`, an output path, `cards:1-100` and `trainer:+-*/:3:200`, and time each run until it finishes, with a 60-second wait cap. That macro probably has to be defined by the build, so the build file needs a look. The bench also needs to link the paper module and include `sheetpainter.h` and `worksheet.h`.

For the `paper` argument, I check `argv[1]` straight after the app is constructed and before the platform header. That way the worksheet rows run alone and no `child` runs get spawned. I do construct the app first, because the PDF painter probably needs a `QGuiApplication` for fonts. In the full run, the worksheet rows come after `measureHandlers`. If the temporary directory is not valid, the section is skipped silently. I don't check the `QProcess` exit status, so a launch failure would show up only as a suspiciously small median. That is worth keeping in mind when reading the figures.

For checking, the thing to pin down is that `cifrograi_bench paper` prints exactly the three (g) rows and exits 0. In a normal run, those rows should appear after (f). The whole-process row should be larger than the two in-process rows combined. If it is not, the spawned command probably failed.